Several files each define their own private helpers that return the standard user defaults and the app-group defaults. These include the schema upgrade ladder, the app delegate, the watch request handler and the connectivity service. The group helper works out the suite name from KVConstants::sharedInstance().appGroupID() separately in each place. This duplication could drift, and it makes it unclear which store a key belongs to. I want one shared way to reach the standard and the group defaults for all these files. Every key, every value and every read or write target should behave exactly as it does today.

Right now the schema ladder file keeps two anonymous-namespace helpers. standardDefaults() returns platform::UserDefaults::standardUserDefaults(). groupDefaults() returns platform::UserDefaults::suite(...) with the app group ID taken from KVConstants. These helpers are used everywhere in the file. isDue and finishStep read and write "DBversion". Step 1 and storeDeviceIdentifier create a lowercased "UUID" in the group store. The timer and unit defaults loop over both stores. copyUnitsToGroup and storeWatchDefaults copy values from the standard store to the group store. optimizeImagesAndCopyAnchors copies the HealthKit anchors back the other way. The app delegate holds the same pair of helpers, KVWatchKitExtensionRequestHandler holds a copy of groupDefaults(), and KVConnectivityService holds a member version of groupDefaults(). So the rule for finding the group suite is copied several times.

I'm adding a shared core/KVDefaults header that exposes KVDefaults::standard() and KVDefaults::group(). Every call site moves over to it. A free function in a common header would also work. A small named entry point makes the choice of store obvious at the call site, though, and it collects the appGroupID lookup in one spot. I'm not caching a reference in each file, because the helpers today look up the store on every call. I'll keep that behaviour unless KVDefaults chooses to do something else internally. Either way, call sites should not care.

The edge that needs care is storeTimerDefaults and storeUnitDefaults. They build an initializer list of pointers, {&standard, &group}. For this to compile, KVDefaults::standard() and group() must return lvalue references to platform::UserDefaults, the same as the old helpers. A return by value would break both taking the address and the writes persisting. copyValue also takes both stores as platform::UserDefaults&, so the same return type is needed there. The order of operations must not change. In storeUnitDefaults, "Imperial" is still read from the standard store before either store is written. Each loop in storeUnitDefaults still calls synchronize per store. Setting "ShowTipps" in steps 16, 17 and 18 still writes to the standard store and nowhere else.

Other places have to change as well. In the ladder file, the two local helpers go and the new header gets included. edition() stays because it is still used. In the app delegate, the helpers and the UserDefaults include go. In the watch request handler, the KVConstants and UserDefaults includes are replaced by the new header. KVConnectivityService loses its member groupDefaults(), which probably means its declaration in the header has to go too. I still need to search the project for any other standardDefaults or groupDefaults copies, and for direct suite(...) calls, so that no stray definition is left behind. Any file that still calls the old free functions would fail to link or compile, and that will help flag what's left.

Some KVConnectivityService keys go through the group store in an exported dictionary. I have to make sure KVDefaults::group() returns the same suite instance the watch side expects, so dictionaryRepresentation() still holds every key. If KVDefaults built a new suite object rather than returning the shared one, earlier writes might not show up in it.

For tests, I'd pin down a few things. KVDefaults::group() and the old platform::UserDefaults::suite(appGroupID) must point to the same storage. A value written through one must be readable through the other. standard() must alias standardUserDefaults(). A ladder test should start with DBversion at some step and check that finishStep stores step+1. It should also check that step 1 writes a lowercase UUID to the group store only when none exists. It should run copyUnitsToGroup and check that the unit keys and booleans land in the group store. It should run storeTimerDefaults and confirm that both stores get TimerPreparation 10, TimerExercise 30 and TimerBreak 10.